The main window has no way to see or export the optimized result of the palette work. Users want an Optimize menu. It should hold a "Show result window" toggle on Ctrl+R that shows or hides a separate result window. Its position should be remembered between sessions, the same way the palette window's is. The menu should also offer GIF and PNG export. Without these, users cannot check the reduced-palette picture, and they cannot save it for use elsewhere.

Today MainWindow owns the palette document, the picture area and the palette window. It builds its menus from a table where each row has a kind: menu, command, separator, zoom or recent files. It restores and stores window positions at start-up and in closeEvent. Nothing yet produces or shows an optimized result. I am adding a ResultWindow that the main window owns, created next to the palette window in CreatePaletteWindow. Its position is restored in RestoreWindowPositions and stored in closeEvent before the palette is torn down. That keeps the lifecycle in one place and avoids a second, separate path.

The header needs a forward declaration for ResultWindow and a Result() accessor for tests. It also needs the command slots, ShowResultCommand, ExportGifCommand and ExportPngCommand, plus the placement helpers. I plan to put these in their own source file so the main window file does not grow further. The show command needs a checkable item, so the menu table gets a Toggle kind. Toggle shares the Command branch and only adds setCheckable, and its action is cached in showResultItem_ so the check mark can follow the window. resultPlaced_ records whether a stored position was applied or the window was placed. Without it, the first show has no sensible spot. I also keep previewRange_, which starts at 0 to kPaletteSize - 1, and previewColours_ from the last preview, so exports and the result window work before any preview has run.

Tests should pin that the shortcut count in EveryShortcutWorksInBothWindows goes from 12 to 13 with Ctrl+R. They should check that the toggle's check state matches the window's visibility. They should also check that the position round-trips through the settings.